The design card has no close-up of the response around F0 in per cent of F0, so the detail near the centre frequency is hard to read. Whenever a card has a gain plot, it should also show that close look, across the card's width, below the plot and Smith chart and above the notes.

Today the card arrangement test expects this order: the facts beside the drawing, the plot below both, the Smith chart to the right of all three and reaching down to the plot's bottom, then the notes. It collects each block's rect and checks that none overlaps another and that all lie within the card. The layout is about to gain a per cent look that is laid out only when the content has a plot, so the test has to pin down its place. That look sits under the plot and Smith chart and uses the card width minus the padding. I check `card->percent.has_value()` against `content.plot.has_value()`. Its rect, built from `percentAt` and its size, must start at or below `plotsBottom` and be at least as wide as the plot.

I then add it to the blocks, so the existing overlap and inside-the-card checks cover it without extra code. I also move `plotsBottom` to its bottom, so the notes must start below it. Checking its width against the plot, not against an exact value, keeps the test from depending on the card's padding arithmetic. I update the comment above the test to describe the new order.